The call inside NumpyApi::new_from_descr runs past the project's line-length limit, so the formatter or lint check flags it. Please reformat it to fit the configured column width without changing behaviour. That keeps formatting checks clean and the wrapper readable alongside its neighbours.

Right now new_from_descr casts table_[SLOT_NEW_FROM_DESCR] to the Fn pointer type and calls it with all eight arguments, from subtype through obj, on one return line. That line is longer than the column limit the project's formatter probably enforces, so the formatting check would complain. The fix is purely cosmetic. I wrap the argument list so the last argument, obj, moves to a continuation line aligned under the opening parenthesis of the call, which is how a clang-format-style tool would lay it out.

I could instead introduce a local variable for the cast function pointer. But that changes structure for no gain, and a later formatter run might rewrite it anyway. Keeping the call expression intact with a line break is the minimal, formatter-stable choice. The argument order, the cast, and the noexcept signature stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the existing formatting check passing and existing array-creation tests still passing. The other wrappers, such as descr_new_from_type, still need a quick look for over-long lines.